The headless test device decides whether to force SDL's offscreen driver with its own check of DISPLAY and a POSIX-only setenv. It should build wherever the project builds and agree with the window system on when a display is present, including Wayland-only sessions.

Today startHeadlessDevice sets SDL_VIDEODRIVER to "offscreen" without overwriting whenever getenv("DISPLAY") is null. That disagrees with the window system, which treats a display as named when DISPLAY or WAYLAND_DISPLAY is set and non-empty. So a Wayland-only session gets pushed offscreen even though a display is reachable. An empty DISPLAY counts as a display here, while GpuTest treats it as none. setenv also ties the file to POSIX. The window system's display logic is moving into shared helpers, display::displayNamed and setEnvironment, and the GPU and window tests are switching to them. So I use the same calls here rather than patching the local check, which would keep a third copy of the rule.

The call must still not overwrite, passing false as the old setenv passed 0, so a driver someone asked for explicitly wins. displayNamed probably answers true on systems whose desktop is always present, so offscreen would never be forced there. That seems right but needs a look. A test should pin down three cases. With DISPLAY and WAYLAND_DISPLAY unset or empty, the device starts offscreen. A preset SDL_VIDEODRIVER is left alone. With only WAYLAND_DISPLAY set, no driver is forced.